When a search criteria names a property that the database does not evaluate, the conversion quietly turns its conditions into constants and reports success. Some hosts would rather refuse such a search, so they want a policy, SEARCH_POLICY_REFUSE_UNSUPPORTED, that fails the call with UPnP error 708, names the property, and gives its position in the text. Any failed call should also carry the matching UPnP error code and message, and a successful call should say what the lenient parse repaired. Hosts built against the older, shorter records must keep working unchanged.

Today the recorder's Record(int id) learns whether the database evaluates a property. For one it does not, it sets the unsupported bit and appends the id to info->alwaysTrue, and the conversion goes on. Neither path keeps the position of that property in the text. The arena's notes, which the tree path replays through the recorder, are plain ints. Search returns the result of WriteWhileParsing or WriteFromTree directly, so nothing can act on an unsupported property after the fact. A failed call fills only the parse error. There is no UPnP code and nothing about repairs.

Refusing needs an offset, so the notes become PropertyNote pairs of id and offset. GrowNotes copies and sizes them by that type. The classic builder's Property callback passes the offset through to Record. The recorder keeps firstUnsupported, which it sets only while alwaysTrueCount is still 0, so only the first one counts. Both ways of the call hand it out through a pointer. I don't stop the conversion at the unsupported property. I let it finish as it does today and refuse in Search afterwards, and only when the result is non-negative. That keeps the single-pass writer and the tree walk unchanged. A criteria that fails to parse also keeps reporting its parse error rather than a refusal. For the same reason Search no longer returns early. It holds the result, starts the tree only when the result is still kNeedsTree, and then checks the policy.

Refuse calls Failed with SEARCH_PARSE_UNKNOWN_PROPERTY at the property's offset and then reports 708 with "unsupported property" followed by a name. The name comes from the criteria keywords, else from the host's own property table, else "an unknown property". Walking both tables in one range-for needs <initializer_list>, and snprintf needs <cstdio>. In ConvertSearchCriteria, any other failure gets its UPnP code from the parse error code: 402 for an invalid argument, 501 for out of memory, 708 otherwise. That happens only when no code has been reported yet, so Refuse's more specific detail survives. An invalid argument reports offset -1, since no position in the text is to blame. A failure still empties the output.

The main edge case is old hosts. A 1.0 record has no version, and its SearchInfo ends at refIdMadeFalse, so writing the UPnP or repair fields would run past its end. Every such write is guarded by HasFieldsOf11, which accepts only 1.x versions from 1.1 upward. That check also covers garbage in what was the last word of the index. The policy is read only for a versioned record. InitSearchOptions zeroes a record and stamps MSC_VERSION_NUMBER, and SearchLibraryVersion lets a host compare its header with the library.

Repairs come only from the tree parse, since the classic grammar written while it is read never repairs anything. A failed call records {0, -1}, and RecordRepairs is the single place that writes those fields. PreparedTables, PreparedFor and SupportedTableOf move to a shared header, probably because other code such as sort-criteria handling needs the same index and UPnP codes. Other callers of the builder's Property, and of the notes in the arena, still need a look for the new signatures.

Tests should cover several things. With the policy, a criteria on an unsupported property returns -1, sets upnpError 708, puts the offset at that property's name, and leaves the output empty. This must hold both without a tree and with one (a non-zero parse option), and the two offsets must agree. Without the policy, the same criteria still succeeds and lists the property in alwaysTrue. A record with version 0 must leave the fields beyond refIdMadeFalse untouched. Failures must map to 402, 501 and 708, and repairs must be zero after a failure or on the classic path.